When `search` or `duplicates` run without a DIR and the settings' library directory holds no dump file, the user should get a clear note on stderr saying so. Without it, an empty result looks like "nothing matched". The header's note about Qt and MIDI loading is also stale.

The header still says these commands need neither Qt nor a MIDI system, and that tessaloom-cli runs them without loading either. That is no longer true: main.cpp now describes a single tessaloom-cli that links no Qt, so I drop that sentence. When no DIR is given, `search` and `duplicates` fall back to the library directory of the settings. If that directory has no dump files, the user probably sees only an empty result with nothing to explain it. I am declaring one shared helper that says this on stderr, taking the directory and its listed dump files. Both commands then use the same wording instead of each writing its own.

SettingsLibraryDir works out the program's own directory inline from /proc/self/exe. I am moving that into an exported ExecutableDir so other commands can find the same directory without copying it; the read_symlink error is still ignored. Tests should pin down the stderr note for an empty settings directory, that no note appears when a DIR is given, and that SettingsLibraryDir still resolves the same directory.